One terminal writes a semicolon file where a short code field (seven characters or fewer) is an article code and a longer one is an EAN. The current lookups cannot handle both kinds in the same file. Article codes need resolving to their EAN. EANs the map does not hold may really be article codes, written with or without a check digit. Readings that cannot be resolved, or whose quantity could not be read, must still appear in the not-found list and never be silently ordered or lost.

The semicolon parser now sets `articleCode` when the code field is at most 7 characters. It also sets `quantityUnread` when the quantity field is missing or not a number. Nothing downstream uses either flag yet. `codeAsRead` and `normalised` treat every code as an EAN, so an article code would be padded to thirteen digits and never matched. I need a lookup that trusts the flag. For an article code, `eanOfArticle` gives the EAN, which becomes both `code` and `lineEan`. If there is no EAN, the reading goes out as `NoArticle` with its article code kept, so staff can check it. For an EAN, I try `articleOfEan` first. On a miss I try the first 12 digits as an article code, then the whole value. An article reached that way with no EAN row keeps a blank `lineEan`, because `article` stays set and the EAN map is not consulted again.

Some values cannot be article codes. When the candidate is larger than 999,999,999, I clear `articleCode` and report `NoArticle` instead of calling `settle`. A zero candidate is skipped. Finally, a `Found` reading with `quantityUnread` is demoted to `NoArticle`, so it is listed rather than ordered. Tests should pin down the fallback order: map hit, 12-digit article, whole-value article, and the case where none of them match. They should also cover the article code with no EAN, the oversized value, and the unread-quantity demotion. The declaration also has to go in the header, and the terminal's profile probably has to be wired to this lookup.